Two things in the mod manager window can silently cost users their work. If an enabled mod's file is gone from the mods folder, for example because it sits on a drive that is not mounted, the mod drops out of the list with no sign it is still enabled. Applying also replaces the custom-assets folder even when it holds files the user added or edited by hand. The window should show such mods greyed out and let the user disable them. Before applying, it should warn about foreign or changed files and say where they will be kept.

Today `orrindel_mods_changed` builds the list from `get_mods()` alone, so an enabled name with no file behind it never gets a row. `show_summary` then reports only "N mods, M enabled". `apply_clicked` goes straight into `apply()`, and the success message says only where the mods went. The core can now report missing enabled mods by name (`get_missing_mods`, `disable_missing_mod`), tell a missing mods folder from an empty one, find foreign or changed files in custom assets, and keep a backup. The window has to surface all of this.

For missing mods I could keep a separate list or panel, but one list with an extra `available` column is simpler. I append a row per missing name with `mod` set to nullptr, the name, and "file missing" as the description. I bind the column's "sensitive" attribute to the name, version and description renderers so the row greys out. I leave the checkbox renderer alone on purpose, so the box can still be cleared. Every real mod row gets `available = true`.

The null `mod` pointer reaches two handlers. In `set_mods_enabled_foreach`, looking nullptr up in `get_enabled_mods()` would always mark the row unticked. For rows without a mod I check the name against the missing set instead. In `mod_enable_clicked` a missing mod can only be disabled. I call `disable_missing_mod` with the row's name and then rebuild the list through `orrindel_mods_changed`, so the row leaves and the summary updates. I also read `mod` before toggling, since it decides which branch runs. The core keeps the missing names in the configuration until they are disabled, and the window must never drop them by itself.

For the summary, a missing mods folder gets its own message naming the folder in native form, rather than a misleading "0 mods". When some enabled mods are missing, ", N missing" follows the enabled count.

Before applying, `may_replace_custom_assets` asks `find_foreign_files()`. With nothing found it returns true and no dialog appears, so a folder holding only files Velmora wrote is replaced silently as before. Otherwise the question names the folder and the backup path from `next_backup_folder()`. It describes what was found, joining the foreign and changed counts with " and " only when both are present, and choosing "it" or "them" by the changed count. Only Gtk::RESPONSE_OK proceeds. A cancel leaves everything alone and sets the status to "Nothing was applied.". After a successful apply, if `get_last_backup()` is not empty, the status adds where the old folder was kept. I use the real backup path here rather than the earlier prediction, since the name could differ by the time the apply runs.

Tests should check that the question holds the wording for one foreign and one changed file, and that it contains the folder and the backup prefix. On cancel, nothing is applied, no backup exists and the user's file is untouched. On accept, exactly one backup holds both files and the new folder lacks the foreign one. A folder whose manifest matches must apply without any question. Existing fixtures that plant old files need a manifest written, so those files do not count as foreign. Further tests should cover a greyed missing row, clearing it, and the summary wording, including the missing-folder case.